When a configuration file opened with "打开文件" is edited and then another file is opened, the edits vanish without a word. At exit they go only to the autosave file, never to the file named in the caption, so the user's own file silently falls behind the window. Before opening another file, I want to be asked whether to save (保存), discard (不保存) or cancel (取消) when the window differs from the file in use. At exit I want to be offered a save into that file when it is not the autosave file. After a save, the status line should say where it went.

Right now `openConfig` goes straight to `chooseFileToOpen` and then loads the pick, whatever the window holds. `loadConfig` only applies `readConfig(currentConfigPath_)`. `saveConfig` only writes `collect_()`. Nothing remembers what the file in use contained, so there is nothing to compare the window against. At exit, `autosaveConfig` writes to the autosave file whatever file was in use, so edits made to a named file end up somewhere else. `saveConfigAs` updates the caption but reports nothing on the status line.

I will keep a snapshot, `inFile_`, of the configuration as the file in use holds it. `loadConfig` and `saveConfig` refresh it. After a load I take the snapshot from `collect_()`, not from what `readConfig` returned. An index the lists cannot show would otherwise count as an edit the moment a file opens. `saveConfig` updates the snapshot only when `writeConfig` succeeds. The comparison uses a helper that looks only at what a file carries, the port texts and the rows. Settings are not in the file, so they must not make the window look dirty.

Opening asks with a cancel choice. Cancel stops the open. So does a failed save: I tell the user why, using `configFault`, and stop rather than drop the edits. Exit asks without cancel, and escape there means 不保存, because exit cannot be stopped from here. I skip the exit question when the file in use is the autosave file, since `autosaveConfig` saves there anyway. That check compares `QFileInfo` objects, so two spellings of the same path still match. Each successful save into the file in use and each successful save-as puts "状态：已保存到 …" on the status line.

The UI interface needs a three-way `askToSave` with a `SaveAnswer` result, plus `showStatus`. `WindowConfigUi` takes a status-line callback in its constructor. The window has to pass that callback and call `offerToSaveBeforeExit` before `autosaveConfig`; that probably still needs wiring. Tests with a fake UI should cover these cases:
- An edit followed by open asks the question; cancel never reaches the file chooser.
- A failed save blocks the open.
- An untouched load, or one with out-of-range indexes, asks nothing.
- A settings-only change asks nothing.
- Exit with the autosave file in use asks nothing.
- After a save, `hasUnsavedEdits` is false.